The decoding comparison test only covers mono and stereo sources, so nothing checks what the plug-in delivers for a multichannel file. A 5.1 FLAC should come out as two channels that match, sample for sample, what the ffmpeg tool produces when asked to mix the same file down to two. The test also works out each file's channel count by looking for "flac" in the file name, so a stereo or surround FLAC would be measured wrongly. Each test file should state its own channel count, and the surround case should be covered.

InAv.DecodesLikeTheFfmpegTool goes through kDecodings. For each entry it builds a file with the ffmpeg tool, gets the tool's own decoding through media.referencePcm(file), plays the file through the plug-in, and compares frame counts and per-sample differences. It counts frames by dividing the PCM size by 2 bytes and by a channel count. That count is guessed: one channel if the name contains "flac", two otherwise. The guess happens to hold for the existing rows, but a six-channel FLAC would be split into frames of the wrong size.

I will give each Decoding row a channels field for the PCM's layout, defaulting to 2, and use it in place of the name check. tone.flac sets it to 1. For the new case, the reference also has to be decoded differently: the tool's plain decoding of a 5.1 file gives six interleaved channels, while the plug-in's output is two. So each row also gets a referenceOptions string, empty by default, and referencePcm takes an options argument that goes before the output arguments in the tool's command. The surround row passes "-ac 2", which makes the tool mix down to two channels. I could have downmixed the reference inside the test, but that would mean rewriting the tool's mixing rules, and the point is to match the tool itself. The options argument defaults to empty in the header, so any other callers keep working unchanged.

The surround source is an aevalsrc with c=5.1 and d=3. It uses distinct tones, one scaled channel and one constant channel, so that a swapped or dropped channel changes the mix. The source is FLAC, which is lossless, so the row uses 0 for both maxDifference and lengthSlack. That pins the requirement: the plug-in's stereo output must match the tool's "-ac 2" downmix bit for bit and have exactly the same length.